Today the command-line profile operations (save, compare, apply) work through a site's cameras one after another. They go through the port chooser as a person would, and they only take ComN port numbers. A large site is therefore slow, and cameras reached by network address cannot be named at all. Users want to give a site file, with one camera per line as a device path or a network address, and have every camera handled at the same time. There should still be one line per camera at the end. A camera that does not answer should fail the run without stopping the others.

Right now runProfile takes the App and a Pump, and the run holds a list of port numbers. For each one, connect closes any open main window and picks the port in form2's Com_Port radio group. It then clicks Com_Port_Go and waits up to 20000 ms for the window to go idle, treating "Not Connect" in the status bar as no answer. Everything hangs off the one App-owned form1, so only one camera can be live at a time and the cameras are strictly serial.

To run them together, the profile code has to stop going through App entirely. Each camera gets its own SerialPort, tk::Screen, MainWindow and ProfileSession. They all sit on one scheduler and event loop, and each has a phase (connecting, working, done) and its own report lines. So the header has to change. ProfileRun holds cameras instead of ports, and each camera carries a display name, the comPort number the window uses for its caption and ID handling, and a factory that opens its port. The caller decides how that happens: a numbered port, a site device, or a loopback in tests. runProfile takes a ProfileTools of scheduler, dialogs and pump in place of App. The run also carries a Level, since no App is there to supply one.

The site file parser lives here too. Blank lines and # comments are skipped, and surrounding whitespace is trimmed. A line that is neither a device path nor a valid address gives "line N: ...". An empty file gives an error saying there is no camera. main must reject an unreadable file, give site cameras sequential window numbers, fall back to Com1 when no camera is given at all, and turn off virtual time when a site is used. Tests should pin down the parser's good and bad cases, and check that one silent camera yields kProfileNoCamera while the others still get applied.